The receipt's sixteen header text fields (preparer, payee, student, memo, phone, term and the rest) are each listed separately by the entry page, the save, the reload and the print. A field added or renamed in one place can be silently kept by some of those paths and lost by others. We want one definition that all four follow. The page and the print must behave exactly as they do now.

Right now the save file has a private HeaderTexts table pairing each column with its Texts member. The insert and the reload use it. The entry page reads each control by hand in texts(), and probably writes each one back the same way in load(). fillPrintTable puts every column with its own call. Nothing ties these four lists together. HeaderTexts sits in an anonymous scope, so the page and the print cannot reach it. So I'll move the list into ReceiptSave's header and give each entry one more fact beside its column and its member pointer: the objectName of the page control that shows it. I'm using the name rather than a widget pointer so ReceiptSave stays free of widgets.

There are two quirks to keep. The term (xqmc) has no column in the print table, so its entry needs a printed flag set to false. The direct print writes no payment method, and that check stays with the print code. The page resolves the names once and calls qFatal on a missing control or one of an unexpected type. Texts are read and written per type: line edit, combo (setEditText), or plain-text memo. Tests should cover three things: a save and reload that round-trips every field, insert columns identical to the old ones, and print rows unchanged for both direct and non-direct printing.